The ribbon's tab caption ("Home") is hard-wired and never goes through the text registry, so it cannot be translated like the group, bar and button captions. The tab should be described in the ribbon layout data, with its caption translatable through the same text mechanism.

Today the ribbon layout only knows groups, buttons and bars. BuildRibbon walks m_ribbonLayout and calls AddGroup for each group item. RegisterTexts walks the same list and registers each group's caption by finding the TRibbonGroup by name. The tab itself sits outside this data, so its caption never reaches the translation table. I'm adding a Tab kind at the head of the layout. BuildRibbon will call ribbon->AddTab(name, caption) and continue, since a tab is neither a group nor a button. Then the group that follows presumably belongs to that tab, though AddTab's placement logic still needs a look.

For texts, I look tabs up by position and not by name. A running index counts Tab items, and the setter captures ribbon and index to call SetTabCaption. That ordering only holds if RibbonLayout lists tabs in the same order AddTab creates them. RegisterTexts also now fetches dxRibbon1 via findChild and uses it without a null check, so it must run after BuildRibbon. A test should check that changing the registered tab text updates TabCaption(0), and that group captions still register as before.